Several source files, this test file included, do not match what the project's code formatter produces. There are hand-wrapped lines, long builder chains and initialiser lists packed onto one line, over-padded trailing comments, and in other files unsorted includes and one-line case labels. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want the files brought to exactly the formatter's output, with no change in behaviour, so that future changes contain only real edits.

Right now the layout in this test file is inconsistent. The trailing comments on the `entries` and `cheapest` members of the worked-example case struct carry extra padding. The `compute(PlanBuilder()...build())` call in the textbook-examples test sits on one long line after a break. The `specials` array in `randomProgramme` packs its last five values onto a single line. The tie-producing `std::floor(...)` return shares its line with its `if` and comment. The ternary that picks `n` in the linear-memory test is wrapped by hand before the `:`. The other files have the same kind of drift: long `EXPECT_EQ` lines, a constructor initialiser list packed onto two lines, `case` labels with their statements on the same line, and `db/` includes ordered ahead of `cli/`.

The cause is that this code was written by hand and not run through the formatter. Fixing a few spots by eye would leave others behind, so I prefer to run the formatter across the tree and take its output as it is. That includes the choices I would not make by hand, such as joining the `n` ternary onto one line after the `=`, or putting each `specials` value on its own line. Hand-tweaking against the tool only brings the drift back on the next run.

Nothing here may change meaning. The point I check most carefully is the `specials` array. `value` indexes it with `random() % std::size(specials)`, so the number and order of its entries must stay exactly the same, or the random programmes would change. Reformatting keeps both. The include reordering in the batch file is the one edit that changes more than whitespace. It probably does no harm, but I still need to check that each header there compiles on its own and does not rely on an earlier include.

No new test is needed. The existing suite must pass as it is. The worked and textbook examples must give the same values, and the 2000-plan comparison between the linear-memory and matrix engines must stay equal bit for bit, which also confirms the random generation did not move. After that, running the formatter again over the changed files should produce no further edits.